When `halcyra --convert` sends two inputs with the same name to one folder, the second JPEG is renamed, but its line does not say where it went. A path containing a newline or another control character can break the one-line-per-input output that scripts read. A page written without its metadata or its original's date counts as a clean success: the exit status is 0 and the final line reads as if nothing happened. Each input's line should name any renamed JPEG, stay on one line, and every shortfall should show in the exit status.

Today the `input_finished` callback in `RunHeadlessConversion` builds each line inline. It prints "skipped: its JPEGs exist" for a skipped input. For a failed one it prints "failed", an optional "(n of N pages converted)" and the reason with its newlines turned into spaces. Otherwise it prints the page count through the local `Pages` helper. `NameOf` gives the path relative to the current folder when the path lies below it, passed through `DisplayPath`. Nothing there escapes control characters, so an input whose name contains a newline splits across two output lines. The final line joins the headline and the summary, again with newlines replaced. The exit status is 1 only when something failed or a page went over its size cap, because the only shortfall the callback can see is `outcome.over_cap`.

The outcome record needs more in it, and the job side has to supply that. It has to carry the renamed pages (page to target) and the pages that came back with a converter warning or lost their date. `Deliver` has to fill both for each input. `summary_.Finished` also has to learn whether an input failed or only warned, so the summary can say so. With that data available, I don't want to keep growing the branches in the lambda. I'd move the line format into a shared console-lines unit, with `OutcomeLine(outcome, NameOf)` for each input and `FinalLine(headline, summary, failed, warned)` for the end. These are pure functions of their inputs, so the exact wording, the "-> out/scan (2).jpg" suffix, and the escaping of reasons and names can all be tested without starting a process. `Pages` goes with them. `NameOf` stays here because it depends on the current folder, but it now wraps its result in `EscapeControls`, so every name the lines print stays on one line.

The callback then only counts `failed`, sets `warned` when `outcome.warned` isn't empty, and prints the line to stderr for a failure and to stdout otherwise. The over-cap pages are still named on stderr as before. Once over-cap warnings are among the warned pages, the separate `over_cap` counter is redundant. The exit status becomes 1 for any failure or any warned page, since a page without its metadata, its date or its cap is not what was asked for. An interrupt still returns 130, and an empty result still returns 1.

Skip mode has a related edge case. With two `scan.tif` inputs, the first input writes `scan.jpg`, and the second input must not mistake it for its own existing output and skip itself. `SkipWhenOutputsExist` has to ignore outputs this run has already claimed. It also has to look names up literally, so that a name with "?" or "*" isn't treated as a pattern.

The end-to-end test should convert `a/scan.tif`, `b/scan.tif` and `what?.tif` with `--existing skip`, where `out/what?.jpg` already exists. It should pin the exact lines: "b/scan.tif: 1 page -> out/scan (2).jpg", the skip line for `what?.tif`, and a final line ending "2 converted, 1 skipped: its JPEGs exist.". It should also check that stderr is empty, the status is 0 and the user's own file is left untouched. Separately, unit tests of the line functions should cover names and reasons that contain control characters.